The image class has no way to synthesise phase plates, gratings, log-polar sorter elements, vortex and mode beams, or the maps of multipoles, dipoles and line segments, including fitting a row of segments to a measured map. Users who need these as test inputs or as models to compare with holograms must build them elsewhere. They should be operations on an image, each taking a template image that sets the size and physical extents. Each must have a clear contract on units, on real versus complex output, and on how input outside its limits is refused.

The class declares a set of processing operations, ending with curl_of and loop_integral, each taking a const immagini& and rewriting the object itself. Next comes the analysis section. Nothing yet covers the synthetic fields that the new processing sources for plates, beams and dipoles implement. Those sources define their work on immagini, and the tests call it as methods, for example l.lorentzian(grid(...), 1.5) and q.quadrupole(...). So the declarations have to be in the class, or none of it compiles.

I keep the existing member style rather than free functions in the processing namespace, even though processing/beams.h and processing/dipoles.h exist and could hold them. The helpers such as laguerre_poly and the adopt routines stay in the .cpp files. Every operation follows the curl_of pattern: the object becomes a fresh image with src's size_x and size_y. Passing a template and not bare dimensions keeps the calibration attached. For the blazed grating, the template's values are also read, and the comment has to say that.

The comments carry most of the contract, because the three groups differ. Plates and gratings produce real images, with lengths as fractions of the image size unless noted. Beams produce complex waves, with w in the units of the extents, except flat_vortex, whose radii are in pixels, and bessel_mode, which stays real when q is 0. Dipole maps use pixel lengths unless noted.

The int-returning functions give 0, or -1 after a message with the image left unchanged. For laguerre_gauss_n and laguerre_gauss_rec, the refusal is at a radial order of 300 or more, and w = 0 does nothing. quadrupole and hexapole refuse a radius that falls outside the image. lorentzian is the exception: it returns the row count. For the three fits, V and A receive len / 2 strengths and angles, at most 15, and X and Y are not read. I'll state that plainly, since the signature suggests otherwise. segment_chain takes count points, and segment k runs from point k to point k + 1, with X along the columns and Y along the rows.

Other places probably need attention. The build has to list the new sources, and I should check whether callers in the interface code reach these operations by these names. The plane_helpers fresh_planes and wrap_offset are used by the new code and need to be available as it expects.

The tests should pin down several things. For lorentzian, the value at the corner is 1, the map is symmetric about the wrapped origin, and the row count is returned. For multipole, the central pixels are zero and an off-centre pixel matches the closed form. For dipole_ring, a count below 1 behaves like eight. For the plates, the gradient at radius R equals G, and the shape ratio is U² − V² or U³ − 3UV². A refused radius returns -1 and leaves nx at its old value. For vector_potential_z, the two branches meet at r = a. The fits should recover a known row of segments.